The status command reports whether the wallet needs a sync, but it works this out with its own inline rules. Those rules can drift from what the sync session actually decides. Status should report "unsynced" and "server has a newer copy" exactly as the session would judge them, so that users who see status say nothing is pending are not surprised when a sync does work, and the reverse. The inputs are the stored server, synced-local and synced-server versions, the wallet's current version, and whether it has unsaved changes.

Right now run_status reads dbv_server, dbv_syncl and dbv_syncs from auth and then decides two things in place. It marks the service copy as newer when server_version is nonzero and differs from synced_server. It marks the wallet as unsynced when, with no server version yet, the local version is nonzero, or otherwise when the local version differs from synced_local. That copies the session's logic by hand, and the copy ignores db->is_dirty(). A wallet with unsaved changes can therefore show as synced. It also means any later change to the session's rule will silently split from what status prints.

I want status to call the same decision the session makes. The session's sync-needed logic should live in one shared place, session/sync_versions.h. It takes a SyncVersions record, the store version and the dirty flag, and returns sync_needed_flags with kLocalChanged and kServerChanged bits. Status fills a SyncVersions from auth and reads the two bits. The session itself needs to move onto the same helper, otherwise nothing is gained. I'll keep the server_version, synced_local and synced_server locals because the text and JSON output below probably still print them. server_newer now depends on the open database and is no longer a top-level const. When no wallet exists, both flags stay false. Before, server_newer could be true even with no wallet, so that output changes and I need to check it's acceptable.

Tests should pin down several cases. A never-synced wallet at version 0 against one at a nonzero version. A version equal to or different from dbv_syncl. A dirty wallet whose version matches the last sync, which must now count as unsynced. A server version differing from dbv_syncs, which must give the server flag. I'll also check that status output matches the session's decision for the same inputs.